When the encoder is run with "-i" and the program folder's settings file was last written by the front end for a different input, that file's frame range, output name, log, chapters, zones and scene-change file still apply to this run. The run then only warns at its end, saying which frames it left out. The file's lines about another input should not shape this run at all. Separately, the run's last line should say which log file the run wrote, so users can find it.

Today the header declares a rangecut struct and two functions, settingsfilecut and rangecutwarning. runsummary takes a rangecut, and when cut.by is set it prints "F of the source's M frames" and appends ", the rest left out by" with the range. So a *FRAMES range from a program-folder file written for another input stays applied, and the run only reports it afterwards, once frames are already lost. That is the wrong place to handle it. The decision belongs where the file is read.

The reader now records *INFILE. When the program folder's file (not one named by "-ini") names an input other than "-i", checkini drops that input's keys: *OUTFILE, *FRAMES, *LOGFILE, *CHAPTER, *ZONE and *SCDFILE. They go back to their presets, with keygiven false and their advisories dropped, and a single up-front advisory names those that no switch replaces. Unrelated keys such as *BITRATE still count. Once the range never applies, the end-of-run report has nothing left to explain. So I remove rangecut, settingsfilecut and rangecutwarning, and the implementation file sheds the includes it pulled in only for them.

runsummary's last parameter becomes a log path, "" by default. When it is set, "; log "<path>"" goes just before "; the run took", and this also holds for the "no new stream written" form. Callers that passed a rangecut probably need updating to pass the log path instead. The tests should cover the existing cases with an empty log, a full stream with a log, and no stream with a log. On the reader side they should cover another input, switches that replace some keys, the same input, no "-i", no *INFILE, and a file named by "-ini".